Reading a measure file does its own checks: a separate "is it a regular file" test, then an exact-length read whose end-of-file error is turned into the short-file message. Other loaders use the shared bounded file reader. This reading should behave and report errors the same way, with less custom handling.

Today readMeasureBytes first asks std::filesystem::is_regular_file and, if that fails, builds an InvalidFile error by hand. It then calls fw::readExact for kCyMeasureFileSize bytes and checks the error cause: EndOfFile becomes shortMessage, and any other cause becomes the open message. So "file too short" is handled as a failure of the reader, and "not a file" is handled by a check of its own. I want to read with fw::readFile(p, kCyMeasureFileSize) instead. Any error it reports maps straight to openMessage(), and a short file is simply a successful read that returned fewer bytes than kCyMeasureFileSize, which I test by size to give shortMessage.

This removes the duplicated regular-file check, but only if fw::readFile already refuses folders and other non-files with a sensible cause. I still need to look at that, along with what it does when the file is longer than the limit: it should stop at the limit, not fail. Tests should pin down four cases. An empty or truncated file gives shortMessage. A folder path gives an open message. A file of exactly the size returns all its bytes. A longer file returns only kCyMeasureFileSize bytes.